Advancing the frozen phases in SpectralFreeze::OutputFrozen costs a scalar wrap per bin, and it runs every frame. The same work shows up in SampleAndHold. The frozen output should stay the same while the per-frame phase advance gets cheaper. All transforms that advance held phases should share one path instead of each keeping its own hand-written loop.

Right now OutputFrozen walks every bin. For each one it adds mIncrements[k] to mFrozenPhases[k], wraps the sum with WrapPhase, stores it back and copies it into outPhase. That mixes a read-modify-write with a copy in one scalar loop, and the compiler probably has a hard time vectorising it. SampleAndHold has the same pattern, so I am moving both onto a block routine, WrapPhaseSums in PhaseWrapBlock.hpp. It takes two input pointers, a count and an output pointer. Here the output pointer is mFrozenPhases itself, so the routine must allow its output to alias an input; I should check that it does. After that, a plain std::copy_n fills outPhase.

The magnitude and decay-gain code after this is unchanged. A test should check, for n bins, that frozen phases and the output phase match what per-bin WrapPhase gave. It should include sums right at and across the wrap boundary, repeated frames so error would build up, and n of zero.